Several test, fuzz, benchmark and tool files each build small in-memory PNGs by calling libpng's simplified API directly, repeating the same boilerplate every time. The goal is to have one shared way to encode pixels as PNG, so that these callers no longer depend on libpng themselves.

In this test file, makeImage fills a 4×4 RGBA buffer with 0xFF. It then sets up a png_image by hand and calls png_image_write_to_memory twice: once with a null buffer to learn the size, and once to write into a vector of that size. Neither call's return value is checked. The same pattern sits in the fuzz harness, the graphics benchmark and the image fixtures, while texgen's canvas writes straight to a file with png_image_write_to_file. Some copies resize to the written size and some don't, and some throw on failure while others ignore it. I'm moving all of them onto the shared encodePng helper from tools/support. This file then only needs to describe its pixels (data, 4, 4, ePngPixels::rgba) and can drop the png.h include.

The bytes should still decode as a 4×4 image. Whatever test reads this image as a logo or resource should keep passing unchanged. On failure the helper probably returns an empty vector, and this file does not check for that, just as the old code did not. I still need to confirm the build links this target against the helper's library.